When a correction coefficient is computed for the mean stress, the caller learns the value of Cm but not which mean stress it was computed from. Inside Rpt that is Sigmo. Beyond Rpt it is a value reduced against the stress range. When the stress range alone already sets Cm to 1, there is none. Results and error reports should be able to show this value. That includes requests where the mean-stress law then fails, because that is where knowing the input matters most.

Today `CorrectionCoefficients::MeanStressCoefficient` chooses the mean stress internally and drops it once Cm is known. Inside Rpt it uses Sigmo. Beyond Rpt it uses Rpt − DSigmaF/2 when Sigmo > 0, or DSigmaF/2 − Rpt when Sigmo ≤ 0. It skips the law entirely when DSigmaRl exceeds 2·Rpt, and Cm is then 1.

A caller could redo that branching itself, but then the rule would exist twice and could drift. Returning a pair or struct would change every call site. It would also lose the value when the law raises an error, because nothing is returned after a throw.

Instead I pass an optional out-pointer to a `std::optional<double>`. The function fills it as soon as the reduced stress is chosen, before the law is evaluated. If the law then fails, the caller still holds the value. The optional stays empty in the Cm = 1 short-cut, so "no mean stress used" stays distinct from a mean stress of zero.

The edge cases need care. A Sigmo of exactly 0 falls into the ≤ 0 branch and gives a negative value. The boundary test compares |SigmaEqM| against Rpt, so the chosen value should follow that test exactly. Callers that do not want the value should be able to pass nothing. I still need to check every existing call site and whatever writes results; the new results outputs are probably the consumer.

The test should cover all four outcomes: within Rpt (Sigmo itself), beyond with positive Sigmo, beyond with Sigmo 0, and the DSigmaRl short-cut giving no value. It should also cover a case where the law raises an error, checking afterwards that the optional holds the Sigmo that was used.